The D-Bus health interface reports the single earliest-ending certificate but not the full list, though the health record already tracks every entitlement and content-access certificate. Monitoring that reads health over the bus therefore can't see each certificate's serial, product and end date the way the JSON health file and the Prometheus textfile do. Expose the full certificate list as a property on the service's health interface, one entry per certificate with serial, product and end time. It should be kept current and announced like the other health properties when the record on disk changes.

Right now `registerInterface` builds the health interface from a run of `healthProperty` calls. Each passes a name and a getter over `HealthStatus`. `healthProperty` registers a read-only property that takes `m_healthMutex` and applies the getter to `m_health`. It also stores a comparator in `m_healthProperties` so that a reload of the record can probably tell which properties changed and emit PropertiesChanged only for those. `HealthStatus` already carries `std::vector<CertificateExpiry> certificates`, each entry with `serial`, `product` and `notAfter`. Only scalar fields and the earliest certificate are published, so the list itself never reaches the bus.

The least invasive route is one more `healthProperty` call named "Certificates". Its getter converts the vector into a `std::vector<sdbus::Struct<std::string, std::string, std::int64_t>>`, which marshals as an array of (ssx) structs. I cast `notAfter` from `time_t` to `std::int64_t`, the same way the other timestamp properties are cast, so the wire type is fixed whatever `time_t` is on the platform. I prefer this to publishing a bus-side `CertificateExpiry` type or a dictionary keyed by serial. It reuses the existing template unchanged, and the change detection works for free because sdbus structs and vectors compare with `!=`. One cost is that the comparator rebuilds both vectors on every reload check. With a handful of certificates that is negligible.

Edge cases: an unregistered host or one with no certificates yields an empty array, which is a valid value and not an error. An empty `product` passes through as an empty string, as documented on `CertificateExpiry`. The order follows the record, so a reordering alone would count as a change, which seems acceptable. The interface introspection XML and any client-side proxy or docs listing health properties still need a look, to add "Certificates" with signature a(ssx). While in the file I also run it through the formatter, which reflows the `healthProperty` push_back, the inotify condition and the `pollfd` initializer without changing their behaviour.

A test should pin down three things. After a refresh, reading the property gives one struct per certificate whose serials, products and end times match the JSON health file. With no certificates it reads as an empty array. Rewriting the record with a different certificate set emits PropertiesChanged that includes "Certificates", and rewriting it unchanged does not.